While a DVD seek is flushing, the navigator's position update briefly reports a bogus title and chapter, and listeners see a spurious location change. It should keep showing the last known title and chapter until the pipeline answers again, so the UI doesn't flicker.

The session queries the title and chapter formats and GST_FORMAT_TIME, then delivers the results to the DvdNavigator. For time it already treats a negative result as "unknown" and keeps nav.m_position. Title and chapter get no such guard. A query that fails during a seek flush probably comes back negative, so m_title and m_chapter are overwritten with that value. The "moved" check sees a change and emits locationChanged. When the query works again, the real values return and locationChanged fires a second time, so the location bounces.

I'll treat title and chapter the way time is treated already. A negative value means "keep the stored one." Then I compute "moved" from those effective values and store them. That covers each field on its own, so a failed chapter query alone still keeps the title update. I should check what query() returns on failure to be sure it is negative. A test should simulate failed queries during a seek and confirm the title, chapter and position stay put and no locationChanged is emitted.